The totals tests say in their name that key 0 is taxed row by row while every other VAT key is taxed on the summed amount. Nothing checks the second half. The current cases give the same VAT either way, so a regression to per-row rounding on a taxed key would go unnoticed and totals on receipts would be off by a few cents. I want a case whose two methods give different results, so the test fails if a taxed key is ever rounded per row. The test helpers should also be shorter.

The test KeyZeroRowByRowOtherKeysOnTheSumsHalvesToEven checks that three key-0 rows of 5 give a sum of 15 and VAT of 0. It then checks keys 3, 11 and 12 against rate 3 and the two old rates, with one row per key. With one row per key, summing first or rounding each row gives the same number. So the "on the sums" claim in the name is never tested. I need several rows on one taxed key where the two methods differ. Three rows of 10 on key 1 at 19 % work if the prices include VAT. Each row gives 10·19/119, about 1.6, which rounds to 2, so per-row rounding totals 6. The sum of 30 gives about 4.79, which rounds to 5. I'll assert mwst[1] == 5 and put both numbers in the failure message, so a failure shows which method ran.

While I'm here, the helpers are longer than they need to be. Rates() builds a VatRates field by field. I can return it with brace initialisation instead: the current array first, then old1 and old2. Row() and Special() can also build the TotalsRow directly, in field order. Row() keeps RowKind::Article, quantity 1, the given gast and the key. Special() passes kind, price, quantity 1 and zeros. Row's kind parameter goes away, since Special() is the only caller that needs a different kind. This relies on TotalsRow and VatRates staying aggregates whose member order matches. That still needs a look in the header, because a reordered field would compile and silently put values in the wrong place.

After that, <utility> is no longer used here and can go, along with the extra blank line.